The test probe controls (a panel, a line edit and a push button used to exercise the control base and forms) still build their Qt widgets themselves by overriding CreatePeer and SyncPeer. This ties the probe header to Qt and keeps them on a path that the real control classes, such as labels, edits, status bars and tool buttons, are leaving. The probes should get their peers the way a real control class does, so that tests exercise the same peer mechanism production controls use and the header no longer pulls in Qt widgets.

Today TProbePanel, TProbeEdit and TProbeButton each override CreatePeer to build a QWidget, QLineEdit or QPushButton. The edit and the button also override SyncPeer, which pushes GetText() into the widget. Signal handlers capture this and call the protected StoreText and the public Click from inside DispatchEvent. That is why the header includes QLineEdit, QPushButton and QWidget. The real controls are moving to separate peer classes derived from TQtControlPeer, which implement MakeWidget and Sync and are registered per control class. Probes built the old way would test a path that no longer matches production.

My plan is to strip all the Qt code out of the header so the classes keep only their model behaviour: ControlStyle, SetBounds, Text() and the button's message handling. In probes.cpp I add three peers in an anonymous namespace and register them with RegisterQtPeer next to the existing RegisterClass calls, so they are set up once together with the classes. The peers can't call protected members, so the edit stores typed text through TControlPrivate::StoreText from controls_p.h, and the button calls control->Click(). The lambdas capture the TControl pointer rather than the peer. The behaviour should stay the same: the panel still auto-fills its background, the button still has autoDefault off, and the edit sets its text only when it differs, so the cursor doesn't jump.

Tests should check that a probe edit still reports typed text through Text(), that a click still reaches Click, and that a panel still accepts children.